Clicking Delete twice in the clip list while the delete question is still being prepared asks the question twice. With both answered yes, the delete can run twice. One click or many should give one question, one answer and one delete. Once that question is answered, Delete should ask again as normal.

Today confirmAndDelete reads the selected clip IDs and asks whatDeleteKeeps, which works in the background, to find which files other projects still list. The callback rechecks the selection, builds the confirmation and calls env_.confirmDelete. Nothing remembers that a question is already on its way. A second click therefore starts a second whatDeleteKeeps. Its callback can arrive while the first box's own event loop is running, so the user is asked twice for the same takes. Disabling the button would also block a click for a different selection, and the button's text changes elsewhere, so I'd rather track the pending selection. I'll hold an optional set of Uuids, deleteAsked_, in the header. That needs <unordered_set>.

A click is ignored when deleteAsked_ equals the current selection. Otherwise the field is set before asking. The callback clears it in two places: when the selection has changed (only if the field still holds this set), and right after confirmDelete returns, before deleting, so later clicks ask again. The test makes the box's handler drain the thread pool and process events, then clicks twice. It checks that the question is asked exactly once, that one clip is left and the deleted take's file is gone, and that a later click asks again.